If a render is killed while it publishes over an earlier export, the next render of the same output can lose the earlier export. Its cleanup deletes every leftover backup outright. On a drive without hard links, such as FAT, the previous video may exist only under its backup name, so it is gone for good. Its metadata backup can be discarded the same way. What a crash leaves should be settled instead. An earlier video or metadata whose final name is missing goes back under it, and metadata never ends up beside a video it does not describe.

Today `publish_render_outputs` stages the previous video first, as a hard link or by a rename when `stage` gets EPERM, ENOTSUP, EMLINK or EXDEV. It then stages the previous metadata separately with its own fresh uuid and unlinks the metadata name when the metadata was hard-linked. After that come the two renames and the removal of both backups. Before the publish, `remove_stale_render_temporaries` unlinks anything shaped like a partial or a backup, as long as it is a regular file and not active in this process. It is called after `check_output_target` and after the new partial names exist. This is fine for hard-linked backups, but not when the video was moved aside. A crash between staging and the video rename leaves the final name empty and the only copy under the backup name, and the next render deletes it. The metadata backup suffers the same fate. Because the two backups carry unrelated uuids, nothing can tell which video backup a given metadata backup belongs to.

So I want the publish order to leave states that can be interpreted, and a recovery step that interprets them instead of deleting. The metadata leaves its name first, by a plain rename to its backup. I drop the hard link for metadata because nothing needs the final name kept at that point. Then the video is staged. Both backups get one uuid, generated once; the video backup's name is built through a shared `sibling_name` helper. With that order, a lone video backup means there was no metadata, and a lone metadata backup means the video was never staged, so the video beside it is still the one it describes. If there is metadata but no previous video, the metadata is unlinked up front, because it describes nothing worth keeping. I also remove the video backup before the metadata backup at the end. That way a crash between the two removals again leaves a lone metadata backup, with the new metadata already under the final name, and recovery then discards it. The step numbers shift to match, and the header comment has to list what each step means.

Recovery groups leftovers by uuid. If the video backup is present and the final video is missing, the video goes back with its metadata backup. Without a metadata backup, any metadata at the final name is unlinked, since it was not beside that video. If the final video exists, the backup is only kept as a source for the metadata when `same_file` shows it is still a hard link to the video in place. Then the metadata is restored only if its name is free, and both backups are removed. A lone metadata backup is restored only when the metadata name is free. The exception is when some video backup of a different uuid exists. Backups from an older build carry one uuid each, so such a metadata backup may describe a video that was since replaced. In that case it is removed.

Active temporaries are filtered out under the mutex as before, so a concurrent render in this process is left alone. Partials are still just unlinked. The renderer must call this before `check_output_target`, because a restored video changes whether the target exists. So I move the call to the top of `render_export_job_in` and rename it to say what it now does.

The failure paths also need care. If staging the video fails after the metadata has been moved, the metadata has to be restored, and the later rollbacks now restore from `bm` directly.

For tests, I need a way to force the no-hard-link path and a way to freeze the process at each step. An env-driven `hard_link` wrapper and a `SIGSTOP` pause under QUORVANE_TEST_HOOKS let a parent copy the folder exactly as a crash would leave it. The tests should run every step with and without hard links, run recovery on each copy, and assert three things. The final names hold the old pair, the new pair, or the new video alone. Metadata never sits beside a video it does not describe. No backup survives. The failed-rename tests should cover both link modes as well.